The JsonStyle enumerators are spelled compact, pretty and canonical, in lower case. That breaks the project's PascalCase naming for enum values, and callers of writeJson have to spell a style unlike every other enum. The values should follow the convention, with output unchanged.

JsonStyle is declared as an enum class with the lower-case enumerators compact, pretty and canonical, and writeJson defaults to JsonStyle::compact. This file uses them in three places. The editable graph's dumps and dumpsValue pick pretty or compact from a bool. dumpsCanonical asks for canonical. Renaming to Compact, Pretty and Canonical is purely lexical. The Writer keeps mapping each style to the same pretty_ and canonical_ flags, so every text comes out as before.

I am not keeping lower-case aliases. With an enum class they would just be extra enumerators with duplicate values, and two spellings would stay in use. Because it is scoped, every stale use fails to compile, so nothing is silently missed. Every other user has to move in the same step: the header default, the Writer, the merge and fmt commands, the output helpers, the Python bindings, the examples and the JSON tests. The existing round-trip and canonical tests already pin the behaviour. They need only the new spelling and should still pass.